When a station refuses to run, ports that have not reached their count show as Finished or with their last device's look, not as stopped. An unusable port also keeps showing stale activity on its tile. Tiles should say plainly that the port stopped and carry no leftover activity.

In DrawPort, a finished-state port that has not taken its full count gets the Stopped look only when station_->Stopped() is true. Otherwise it gets Finished if view.last is empty, or view.lastLook if not. A refusal is a different end from an operator stop. I will assume station_->Refused() reports it. Right now a refused run falls through to Finished or to the last device's look, which reads as a normal ending. I'll widen that one condition to cover Stopped() or Refused() and leave the counted check as it is. A port that did take its count still shows how its last device ended, whatever the reason the station ended.

In PortUnusable, the tile keeps whatever activity it last showed. So I'll clear it with ShowActivity({}) before DrawPort. I still need to check that an empty value really clears the activity display. Tests should cover three cases: a refused station with an uncounted port draws Stopped, a counted port keeps its lastLook, and an unusable port's tile has no activity left.